Game rules such as ring positions, pass radius, power refill and full power, finish point, and well radius are fixed globals. A run cannot be played on a different course. Each run should take its course as input, so that variants like a narrower well can be built and tested.

Today GameState's defaults come from game/power.h and the course globals. fairyPower starts at maxFairyPower, fairyPosition starts at (0, 0.5, 0), and ringPassed is sized by ringCount. makeGameState takes only the camera settings. Because of that, a state made on its own is always tied to the classic course. Since passRing, reachedFinish, drainPower and the steering code all take a Course, the starting state should come from the course too. I'll drop the power.h include. The member defaults become neutral: a zero position, zero power, an empty ringPassed with one entry per course ring. makeGameState(camera, course) fills them in. I won't keep ringCount-based defaults, because they would silently mismatch any course with a different ring count.

The empty default has a cost. A state built directly, without makeGameState, would pass no rings. passRing's min over both sizes keeps that from going out of bounds. Callers such as makeSimulation and the tests' startOf need updating. Tests should check that the starting power equals course.fullPower and that ringPassed matches course.rings.size(). The start position still needs a look in makeGameState, probably the course start.